When lumidra-cli runs a job on a terminal, only dump and plot show any progress. The progress is a bare count, and flash read, flash write and image show nothing at all. A message printed mid-job lands on the same line as the count. I want a filled bar with "done of total" where the total is known, a plain count where it isn't, and messages on their own line.

Today TCliRun::Progress builds a "\r"-prefixed QString for dump (only once DumpOffset is above 0) or plot and writes it to stderr. A progressShown_ member makes Finish emit the closing newline. TConsoleSeams::Tell knows nothing about an open progress line, so its text follows the count on the same line. I'll declare ProgressLine in this header as plain C++ beside StatusLine so it can be unit-tested. It draws a 20-wide bar, or just "job N unit" when total is 0 or less. done is clamped to 0..total because a job's last step may count past its end. The "open line" state moves into TConsoleSeams as ShowProgress and EndProgress, so Tell can break the line first, and progressShown_ goes away.

Flash and image show either 0 or the full block, depending on whether job flags are still raised. Progress is called only while they are raised, so the job's end message has the last word. Tests should pin the empty bar, the half bar, the overshoot clamping to "4096 of 4096", and the count-only form.